Several top-level menus in the menu bar (Remote, Bookmarks, Restore, Help, and the application menu) cannot be opened from the keyboard with Alt plus a letter. Every menu should open with its own Alt letter, and no two menus should share the same letter.

In MenuBar1, some titles already carry an ampersand, like "&File" and the "&Copy" and "&Paste" entries. Others are plain text: the application menu "Tarvel Quenby", "Remote", "Bookmarks", "Restore" and "Help". Qt only gives a menu a keyboard mnemonic when its title marks a letter with "&", so these menus get no Alt shortcut. I can fix this by putting "&" in each of those titles. Restore can't use R because Remote already has it, so it becomes "Re&store". I'll add a test that takes each root item's Text, runs it through QKeySequence::mnemonic, and checks that the result is non-empty and not already used. That guards against a future menu with no letter or with a clashing one.

The menu titles now contain the ampersand, so anything that looks a menu up by its title has to change with them. In this file, two BookmarksMenu tests find the Bookmarks menu by comparing the QAction text or the QMenu title. Both need to match "&Bookmarks". So do the progress-sheet test's title loop and the expected rows in the menu-bar structure test. I'll search the project for other lookups by the literal strings, since those would probably fail quietly and give back a null menu.